The window test rig gives tests the main window and the session, but not the station or the fake clock. The new band-map and spectrum-map tests need to feed spots into the station's spot ring and move time forward. The rig should give tests access to both.

WindowRig builds the real MainWindow on a copied log with the fake platform, and it already holds an m_station and an m_clock. Today its public side only offers started(), form(), session() and the box lookups. The main window is getting wireMaps(), a band map and a spectrum map, and Station now owns a SpotRing through spotRing(). A test has to push spots into that ring, call refreshSpotMaps(), and then check what the maps draw. It probably also needs to move the fake clock, since spots are likely to age. Without access to the station and the clock, the rig's tests can't reach either one.

The smallest fix is two accessors that return non-const references, station() and clock(), next to form(). The other option, routing spots through MainWindow, would widen the window's API just for tests, so I'm not doing that. I'm also moving the mainwindow include to the top of the include list for ordering. The rig itself doesn't change its behaviour. The map tests built on it should pin down three things. A band-map click fills the call box and moves focus to the name box, except on a dupe. A spectrum-map pick leaves focus in the call box. The maps redraw when the ring changes.